The HUD has no clickable button at its corner. During a day there is no options button, and in the upgrade shop there is no way to finish shopping and start the day. Both should sit at the same spot. Options shows while a day plays and Done shows while the shop is open. They should use the HUD's normal and hover pictures, be silent, and show a hand cursor. They should be disabled or greyed whenever the HUD is paused or dimmed. Pressing Done in the shop should open the day's floor in its play form.

Right now the board tracks hudButtonsEnabled and hudButtonsGreyed in UpdateButtons, but it has no button widgets to apply those flags to. LoadLevel returns whether it built shop items, so the board already knows whether it is showing the shop floor or a play floor. The plan is for the board to own two Button objects. Buttons need a widget manager, and the board only gets one once it is attached. So I create them lazily in an OnAttachedToManager override, attach them as children there, and detach them in OnDetachedFromManager. Creating them in the constructor would leave them with nowhere to attach. Creating them on every attach would also be wrong, because it would drop and remake the pair each time the board is re-added.

Both buttons go at the same HUD position and start hidden. LoadLevel then shows options when no shop item was made and shows Done when one was, guarded in case the buttons don't exist yet. UpdateButtons has to pass its flags on to each button through SetInactive, greyed and Invalidate, skipping null ones. It also needs one call right after creation, so a board attached mid-pause doesn't start out active. The board becomes the buttons' listener. ButtonPressed acts only when the id is Done's and mode is 1, and then calls OpenStore(true) to rebuild the floor for play. I also bring in the base ButtonPressed overloads with a using declaration so the override doesn't hide them. Options has no action yet.

A test should check three things. First, only one button is shown per floor type. Second, pausing makes the buttons inactive and greyed. Third, pressing Done in mode 1 rebuilds the play floor, while pressing it in any other mode does nothing.